The analysis page's two graph rows are meant to share one column boundary, but they can drift apart. Dragging one row's divider past what the other row's graphs allow leaves the two rows split differently. A saved layout can also come back with the upper row not matching. Both rows should always show the same division, both during dragging and after a restored layout.

Today, when either of `upper_` or `lower_` emits `splitterMoved`, I copy its sizes onto the other row. The other splitter then enforces its own graphs' minimum widths, so it may clamp the request. The moved row keeps the position the user dragged to, and the two boundaries no longer line up. The fix is to copy the clamped sizes back onto the moved splitter straight after. That way the narrowest widths of both rows hold the boundary. Calling `setSizes` on the moved row from inside its own handler probably does not emit `splitterMoved` again, since that signal comes from dragging, but I should confirm there is no loop.

In `RestoreLayout`, I restore `lower_` from the saved columns state and then copy `lower_->sizes()` to `upper_`. Before the page is shown, those sizes are probably not laid out yet, so the upper row gets nothing meaningful. I'll instead give both rows the same saved state through `restoreState`. A test should drag one divider beyond the other row's minimums and check that the two rows report equal sizes. It should also check that a reloaded page shows both rows split alike. The existing title test takes graphs by non-const reference now, likely because `grab()` needs it.